Typing an absurdly large margin, such as 1e12 mm, into a margin box makes the printable-size calculation overflow when the double is converted to int, which gives undefined, garbage pixel sizes. Huge margins should saturate the printable height or width at the int limit. Setting the margin back to a normal value should restore a sane positive size.

Three places compute DrawableHeight and DrawableWidth today: FormCreate, eSpaceTChange and RefreshPrinterMetrics. Each does a bare static_cast<int> of page size plus twice the physical offset minus margins times PxPerMm. A margin of 1e12 mm times the pixels per mm gives a double far outside int range. Casting that double to int is undefined behaviour. The copies have also drifted apart. FormCreate leaves out the top and bottom frame insets, and the other two include them. FormCreate's insets are still zero at that point, so folding it into the common formula changes nothing there.

I'll move the formula into one member, ComputeDrawableSize. It clamps the double to [-2147483648, 2147483647] before truncating. Clamping to the int range, rather than rejecting the input, keeps the existing truncation for normal values and keeps the margin boxes permissive. Width still ignores the left and right frame bands. I'll write that down as a comment.

The test sets eSpaceT to "1e12" and expects DrawableHeight to equal std::numeric_limits<int>::min(). It then sets the margin back to "0", calls RefreshPrinterMetrics, and expects a positive height.